The receiver has two spectrum displays, and both should draw levels the same way. Today that is not reliably so: when the reference level, the dB-per-division scale, the level edge arrows, the attenuator, the ADC preamp or the preselector changes, the main display updates but the secondary display can be left with old levels until something else refreshes it. Every control that moves the levels should give both displays their new reference level, scale and level offset in the same step, so the two pictures never disagree.

Each control action returns an Outcome that may carry a new mainDisplay state and a secondaryDisplay state. The level controls are spread over two places: StepRefLevel, StepScale and StepEdge under Displays(), and SelectAttenuator, TogglePreamp and TogglePreselector under FrontEnd(). The existing limit test for the reference level only checks that the main display and the settings change. I suspect some of these paths fill in only mainDisplay, so the secondary display keeps stale refLevelDb, dbPerDivision or levelOffsetDb. The right fix is probably to build both states from the same settings wherever a level changes, rather than patching each control separately, so a future control cannot miss one display.

The test should pin down the actual values and not just that a state exists. I start at 14150000 Hz, where preselector filter 7 costs 1.9 dB, with RefLevel -30, RefScaleIdx 3, no attenuator, preamp or preselector, and the starting offset at -4.0. Then I run the controls in order. RefLev down gives -40 at 10 dB per division. Scale down gives 5 dB. The edge arrow up gives -35. Attenuator index 2 (20 dB) brings the offset to 16.0, the preamp to 12.5, and the preselector to 14.4, which is the 1.9 dB filter loss coming back. Each case carries its expectations forward, so the order matters, and a SCOPED_TRACE names the control that failed.

For each outcome I assert that both secondaryDisplay and mainDisplay are non-null. Then I compare the three fields on each display. The offset comparison uses EXPECT_NEAR with 1e-9, because the offsets are sums of doubles. I use std::function to hold the cases in a table, which needs the functional include.